The clock's tests set up their fixture by reaching into the controller's settings keeper and a writable model. The controller now keeps both to itself and offers the model read-only, so the fixture must reach the controller only as the window does.

Today ClockFixture builds a ClockController around a SettingsKeeper and keeps two raw pointers into it: settings, from controller->settings(), and a non-const model, from controller->model(). The controller is being narrowed. It now makes a ClockState for the window and keeps only the const model() accessor. The mutable model() and settings() accessors go away, so the fixture no longer compiles as it stands.

I drop the settings pointer entirely and make model a const ClockModel pointer, still taken from controller->model(). I don't want to add a test-only accessor back, because that would undo the narrowing. Any test that wrote through settings or the mutable model probably needs a look. Such a test should drive the controller through its commands instead, and read results from the const model or state(). The tests should still show that a command's effect appears in the model and in the settings file written to the temporary folder.